A user's file in the source folder that happens to carry a mover-claim name gets a one-off "leaves … where it is" message from the recovery of interrupted moves. This duplicates what the regular pass already reports, since the pass lists such a file as waiting. It should be reported once, as waiting, and not again after the drive comes back.

At the moment, FinishInterruptedMoves walks the claim names. When ParseClaimName rejects a name and own_claims is set, it calls Tell with a line saying the file stays where it is, because movers keep that name for their claims and never list it. Such a file is not a claim. The normal pass already counts it as waiting and tells it in the caption and log. So the user hears about the same file twice, in different words. Worse, when drive P: goes away and comes back, recovery probably runs again and repeats the line by file name, even though nothing about the file has changed.

I'll make an unparseable name a plain skip and leave the telling to the pass. I'll also reword the comment to say that. I considered keeping the message and only de-duplicating it, but that keeps two voices for one fact. The own/abandoned branch below stays as it is. The test should store a file named like a claim and run a pass. It should then unmap the drive and check the caption still says one file waits and that nothing says "no longer waits". Finally it should remap the drive and check that the "is there again" message appears without the file's name.